The settings file handling treats every text as raw UTF-8. On Windows, other programs that read the same INI file expect the system's ANSI code page, so any section, key or value with letters beyond ASCII looks garbled to them. Entries they wrote in the code page come back to us as bytes that are not valid UTF-8. I want texts stored in the system code page whenever it can hold them, so the file stays readable to other Windows programs. Texts the code page cannot hold, such as a folder name in another script, must still be stored and read back unchanged.

Right now `StoredText` reads the file, looks up the trimmed section and key exactly as the caller passes them, and returns the value's bytes untouched. `WriteIniValue` hands section, key and value straight to `WithEntry` and writes the result atomically. Inside the program these strings are UTF-8. So whatever ends up on disk is UTF-8, and whatever is read from disk is assumed to be UTF-8. That assumption breaks as soon as another Windows program has written the file in the ANSI code page, and it breaks the other way for programs that read what we wrote.

Converting everything to the code page alone is not enough, because a path in a script the code page lacks would be lost or mangled. Writing everything as UTF-8, perhaps with a byte-order mark, keeps the current mismatch with other readers. I'll combine the two. Each text is written with `platform::ToCodePage` when that succeeds, and falls back to the UTF-8 bytes when it returns nothing. On reading, a value that is well-formed UTF-8 is taken as it is, and anything else goes through `platform::FromCodePage`. This works because code-page text with non-ASCII letters almost never forms valid UTF-8 sequences. Pure ASCII is the same in both encodings, so it needs no decision. On non-Windows hosts these platform calls probably pass text through unchanged, but I still need to check that.

The check has to be strict, or code-page bytes could slip through as UTF-8. It should reject continuation bytes used as lead bytes, overlong forms (leads 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by 0xA0 or above), code points past U+10FFFF (0xF4 followed by 0x90 or above, and any lead from 0xF5 up), and a sequence cut off at the end of the string. A small hand-written validator covers all of that without pulling in a dependency.

Lookup has to use the same rule as writing. Otherwise a section or key with non-ASCII letters would be stored in one form and searched for in another. So `StoredText` converts the trimmed section and key with `FileForm` before calling `FindSection` and `FindKey`. Because the fallback is applied the same way on both sides, a name the code page cannot hold is written and searched as UTF-8 and still matches. The lookup helper that strips quotes and cuts at NUL builds on `StoredText`, so it probably gets the decoded value without further work.

Tests should cover `IsUtf8` with a table of accepted and rejected sequences at each boundary named above, including truncation. They should also check round trips: a value the code page can hold reads back unchanged and sits on disk as code-page bytes; a value it cannot hold reads back unchanged and sits on disk as UTF-8; and a file written by hand in the code page, with a non-ASCII section, key and value, is found and decoded correctly.